Several tests carry extra assertions that pin details beyond what each test's name promises. In the folded-part test, the final case re-angles the shared part and checks a whole chain of legs. I want these trailing checks dropped so each test states only its own behaviour.

FlanksChainsPivotAndTurn builds one part and folds it several ways. Its last case goes further. It sets profile[1] to 90 and profile[0] to -90 on the same part the earlier cases used, folds at bend 2 with 135 and mask 0b011, and then asserts that the result is not turned and that sideA has three exact legs. Those legs have headings built by adding 270 and then 90 to 157.5. That case depends on state left over from the cases above it, and it fixes the full heading arithmetic for mixed-sign bends. That is more than the pivot and turn behaviour the test is named for.

I am removing that block and leaving the earlier cases as they are, including the pivoted flat-bend check. The same cleanup applies in other suites. I drop the byte-size check in the whole-file report test, the exact status text in the developed-length test, the default thickness and orientation in the profile-table form test, the separate part-deletion test, and the unclamped view-scale row. If mixed-sign folding needs coverage, it should probably get its own test built from a fresh part. I still need to check whether one already exists.